A translation file value that contains something like "<br>" gets read as rich text by the window's labels. That breaks a one-line caption such as the virtual handpad title, and the rest of the text spills out of its box. Translated and focuser texts should appear exactly as written, on one line, whatever characters they hold.

Today `setUpText` hands the text straight to `QLabel::setText`. Because a label's text format is probably left at its automatic default, Qt guesses whether a string is rich text. A translator's value like "Pulsantiera<br>virtuale" then becomes two lines, and the second line is pushed out of the fixed geometry box. The cause sits in the shared label helper rather than in the translator, so I set `Qt::PlainText` there before `setText`. Every caption made through it then shows its text literally. Escaping markup inside `TLangTranslator::TR` would be the wrong layer, because the focuser's own texts come through the same helper. I still need to check that no label relies on markup through this path.

For the test, I program an IT file whose value holds "<br>", select IT, and check that `VirtualHandpadTitleLabel`'s `sizeHint` height stays under two font-metric line heights. That proves the caption is a single line and was not broken at the tag.